This screenshot tool's source does not match the project's clang-format style. A one-line override body is split across several lines, and the loop over themes is wrapped awkwardly. Reformat it so a formatting check passes and the file stays consistent with the rest of the codebase. Behaviour must not change.

The file sets up services, including a `NoShell` whose `execute` override always returns true. It then loops over a dark palette and the Fusion standard palette, applies each with `QApplication::setPalette`, builds `ui::frmMain` and saves. Nothing here is broken. The problem is layout only. `NoShell::execute` puts a trivial body across four lines where the configured style probably allows short functions on one line. The range-for wraps its initializer list by aligning it under the opening brace, instead of breaking after the colon and indenting.

I'll apply what clang-format produces rather than hand-tune the layout, so later runs of the formatter don't reintroduce differences. Every token stays the same, including the two theme/palette pairs and their order, so output and the `ok` result are unchanged. There's no behaviour to test. The check that matters is that the file builds and a format-check run over it reports no differences. Other files may need the same treatment, and I still need to look at those.